The end-of-row sweep in the 32-bit mask rasterizer is slow on dense shapes such as stars. It clears the bytes of inner pixels that whole sub-scanline spans pass over. Each edge there changes only one or two sub-scanlines per pixel, so the runs between changes are mostly a single pixel long. The sweep then pays a branch and a run setup for almost every pixel. I want this sweep to be substantially faster on such rows, with byte-identical mask output for both nonzero and even-odd fills, for any row width.

Today `marks_` holds one bit per pixel, and `inner_` holds one word per pixel (width + 2 of them). Each word has a byte per sub-scanline, and `sub_one_[k]` puts a 1 in byte k, so a byte is a 0/1 parity. At the row's end the sweep walks the set mark bits in order. At each marked pixel it finishes the run since the previous change: it XORs the run's first pixel with `open * 0xFF`, then either memsets the rest (when all four sub-scanlines are open) or ANDs each pixel with the complement. After that it folds `inner[px]` into `open`. On a star this means one ctz, one branch and one tiny run per changed pixel, and nearly every pixel in the busy area is a change.

The fix is to mark groups of four pixels (`kGroup`) instead of single pixels, and to process a marked group in one step without branching per change. Inside a group, a pixel's bytes to clear are the running XOR of the changes at and before it. That is a prefix XOR across four words, which SSE2 does with two shift-and-XOR steps plus the carried-in `open`. For this to work, a change has to be stored as 0xFF per byte rather than 1, so that the prefix can be XORed straight into the line without multiplying. That means `sub_one_[k]` gets 0xFF in byte k. The loop that counts crossings probably still looks only at whether a byte is zero, but I need to check every reader of `inner_` and `sub_one_` to confirm that nothing depends on the value being 1.

Using XOR everywhere instead of "flip the first pixel, clear the rest" rests on the same argument the old comment made. A byte inside an open run is untouched (0xFF), except where an even-odd crossing flipped bits. XORing with 0xFF clears an untouched byte and restores a flipped one. This now has to hold for every pixel in a group, not only the first pixel after a change. I think it does, because a pixel's correct value is determined by the prefix up to that pixel. Between marked groups `open` stays constant. A run that is fully open is still memset, and a partially open run is XORed with `open` one pixel at a time.

Bounds need care. Changes can land anywhere from pixel 0 up to and including pixel `width`, so `inner_` must be readable as whole groups through the group that contains `width`. Rounding width + 1 up to a multiple of four, `(width + 4) & ~3`, covers that. Mark words must cover groups 0 through width / 4. The vector path stores four line words, so it runs only when the group ends at or before `width`. The last partial group goes through a scalar loop that still zeroes `inner` but skips writing line pixels at or beyond `width`. After the scalar path, `open4` has to be rebroadcast from `open` so the two paths stay in step. Gap runs also have to clamp `stop` to `width`. Since marks are now per group, the sweep's `last_word` and starting word are computed from `inner_hi / kGroup / 64` and `inner_lo / kGroup / 64`.

The places that set marks, the whole-pixel span ends `pa + 1` and `pb` and the parity change at `p`, should all go through a single `Mark` helper that divides by the group size. That keeps the bit layout in one place. Builds without SSE2 fall back to the scalar per-group loop, which has to give the same result.

For tests, I would compare the rows against a reference rasterization for both fill rules. The cases should include widths that are not multiples of four, spans that end exactly at `width`, changes at pixel `width`, several changes inside one group, and alternating crossings under even-odd. The tests should run both with and without SSE2. They should also check that `inner_` and `marks_` are all zero after each row, so that a following row starts clean.